The momentum page's after arrows change the Predict First prediction by writing into it directly, then sending a bare "something changed" callback. The prediction panel edits the same prediction its own way. Other views have no single place to learn that a prediction changed, or which puck's, so they can drift out of step. A drag or a typed value on the momentum page should go through the same one path as the panel. That way every view showing the prediction refreshes together, and the page itself stays read-only over it.

Right now `MomentumPage` holds a mutable `sim::Prediction*`. `puckOf` hands back a writable `PredictedPuck`: red for arrow 2, black otherwise. Both `typedPrediction` and `headMove` overwrite that puck in place, then call `predictionChanged_`, which takes no arguments. The prediction panel does the same kind of direct write before emitting its signal. Each view owns a private way of mutating shared lesson state, so nothing can say which part changed, and a panel that hears its own echo has to guard against it.

I want the page to read the prediction through a const pointer and send each change out as a value. The callback becomes `predict_(puck, value)`, with puck 1 meaning red and 2 meaning black, matching the command the panel now sends through the hub. Arrow k maps to puck 1 when k is 2, otherwise puck 2, the same mapping `puckOf` already uses. `typedPrediction` builds a fresh `PredictedPuck`. Invalid or non-finite input, a negative momentum, or a zero mass, still yields `given` false with speed and direction 0. `headMove` sends the dragged value, with direction 0 when the momentum is not positive. I could keep the mutable pointer and just add arguments to the callback, but then the page would still write shared state behind the owner's back.

One ordering point matters. In `headMove` the value is now sent before `predictedTexts()` and `recomputeArrows()`, and those probably read `prediction_`. The receiver must therefore apply the change synchronously. If `predict_` is unset, the page leaves the prediction unchanged. Every caller of `setPrediction` needs updating to pass a function that runs the predict command. A test should pin down the arrow-to-puck numbering, the `given` false case for bad text, and that a drag updates the arrows in the same call.